When a table is opened, the field delimiter and decimal separator are always guessed from the contents, and the guess is sometimes wrong. There is then no way to say what the file really uses. The loader also tells nothing about the file's text encoding. I want a caller to be able to give the delimiter, the decimal separator, or both, and have them used instead of the guess. The loaded table should also report whether its file is UTF-16 or UTF-8.

Right now ParseTable takes only the bytes. It builds a default batch::BatchOptions, sets on_record, and afterwards copies summary.dialect into the table, so the dialect comes entirely from detection. LoadTable reads the whole file and passes the bytes straight through. To let a caller override the guess, I'm adding optional delimiter and decimal parameters to both functions. They default to std::nullopt in the header, so existing callers keep their behaviour. I assign them directly to options.delimiter and options.decimal. This assumes BatchOptions holds optional<char> fields and that batch treats a set value as taking precedence over detection; that still needs a look. Overriding inside batch is better than patching the dialect after parsing, because the cells themselves depend on the delimiter, and a post-hoc fix couldn't re-split them. LoadedTable gains an encoding field that defaults to "UTF-8".

For encoding, I check the first two bytes for FF FE or FE FF and mark the table "UTF-16" if either is there. I take at most two bytes with std::min, so an empty or one-byte file doesn't over-read. This runs only after the text and status checks have passed. Tests should cover these cases: a given delimiter wins over a conflicting guess, a given decimal comma is used, both BOMs report UTF-16, and plain or short input stays UTF-8.